The XML data tests have grown into several overlapping cases. In the main-location tests, for example, the index check after cursor edits, adding a location inside a named group, and renaming a group with awkward characters each repeat ground that other tests probably already cover. Other test files have the same kind of overlap, and one of them needs an installed python3 just to cross-check a file.

The suite should be trimmed to cases that each pin something distinct. It should have no dependency on outside programs and should lose no real coverage, so it stays quick to run and easy to maintain.

Right now the main-data test class declares nine slots. Three of them, `indexFollowsCursorChanges`, `addLocationInGroup` and `groupNameEdit`, exercise paths that look duplicated. `indexFollowsCursorChanges` is the only user in this file of `IndexDisagreement` from `../common/IndexCheck.h`. It edits a Main's ID, moves a Main into a Group with `MoveFrom`, deletes a Group, and after each step checks that the index agrees with the document. The result-data tests already have a data-driven `indexFollowsChanges`. I still need to confirm that it reaches the same kinds of mutation, meaning edit, move and delete. Once the test goes, the include has no purpose here and should go with it.

`addLocationInGroup` opens a `CXMLNodeMain` under a group found by a bound `$n` value ("Süd"), adds "S1", rereads, and expects seven Mains in total. That tests AddNew under a parent context plus bound query values. `readAndEditLocation` stays and already covers the reread of an edited Main. Bound values have their own `boundValues` test in the node tests. The parent-context add is the one piece that may not be pinned anywhere else, so I want to check that `moveWithinDocument` or another node test inserts under a parent before I drop it.

`groupNameEdit` writes the name `Nord "Ost" & <West>` into an attribute. It checks that the group keeps its two Mains, gets no text, and gains no extra attribute. Escaping of stored text is what `storedTextsAreXml` in the document tests is about. That test currently shells out to python3 and skips when python3 is missing, so on such machines the escaping guarantee silently goes unchecked. It makes sense to tighten that test at the same time. Reading the file back with Qt's own `QXmlStreamReader` keeps the "a strict parser of another library agrees" check without an outside program. A parse error must then fail through `hasError`. The attribute-specific side of the rename, no text node and no stray attribute, would be lost. I accept that only if the attribute write path is shared with plain element values; that still needs a look.

The other trimmed cases follow the same logic. `addToEmptyFile` and `valueMeasurementRoundTrip` in the result tests overlap `storedElementsPerKind`. `copyAndMoveAcrossDocuments` overlaps `moveWithinDocument` and `moveFromKeepsElementWhenTargetSaveFails`, so the header comment should stop promising CopyFrom coverage. `missingFile` in the document tests carries one thing I want to keep: a cursor on an invalid document is refused with `IDS_XML_NO_DOCUMENT`. I'll move that check into `invalidDocumentIsNeverSaved`, right after `doc.IsValid()` is confirmed false, so the refusal is still pinned.

Some mechanical care is needed. The private-slot declarations must match the remaining definitions, or moc and the linker will complain. Helpers such as `Fresh`, `Ids`, `ReadBytes` and `HasOnlyCrLf` may end up unused in some files, which could raise warnings. `CXMLNodeGroup` and the include of `XMLNodeResult.h` may also become unused in the main-data file, so I'll look at whether `queries` or the QardaDoc tests still need them.

What has to hold afterwards: every remaining test passes without python3 installed. The no-document cursor refusal is still asserted with the same message id. The index-consistency check still runs somewhere after edit, move and delete. Nothing the removed cases uniquely guarded is left without any test.